Reconstruction in the picture coder calls the intra and non-intra dequantisers directly, so they are the only per-block step there that can't be swapped for a faster variant. I want dequantisation to be selectable like quantise, DCT and SAD. SIMD variants must give exactly the plain results.

In PictureCoder::Reconstruct, forward quantisation, the inverse DCT and blockAdd already go through kernels_. Dequantisation doesn't: it calls DequantiseIntraBlock and DequantiseNonIntraBlock directly. So any optimised dequantiser would need its own dispatch at the call site. The cleaner fix is to add two function-pointer types to the kernel header next to QuantiseIntraKernel and QuantiseNonIntraKernel, and matching dequantiseIntra and dequantiseNonIntra slots to VideoKernels. Their signatures mirror the existing free functions. The intra one takes intraDcPrecision, the non-intra one doesn't, and both return void. Because VideoKernels is filled by aggregate initialisation, MakePlain has to list the two plain functions in the same order as the new members, and every SIMD table presumably needs entries too. That still needs a look.

The test should make each variant's output byte-identical to the plain kernels, for both intra and non-intra, across every mquant, precision and syntax. It should use two kinds of input: levels the quantiser just produced, and raw coefficients used as out-of-range levels, so that saturation and mismatch handling are exercised.